Today the scale's weight is only accepted while the Diary page shows a new day. If today's day is already stored with just the morning weight, the afternoon weighing is ignored. Scale readings should also be accepted for today's stored day when the slot for the current half of the day is still empty.

ScaleLink cuts the 14-character "ST,+065.40kg" CR LF messages out of the incoming characters and keeps in step with the line ends. It takes stable readings of at least 2 kg only while the Diary shows a new day, then ignores the scale for five one-second ticks. The slot is chosen by the clock: 0 before noon, 1 from noon on. Because of the new-day gate, once today has been saved with one weight, the second weighing of that day can never come from the scale. I widen the gate. The Diary must show today's stored day, and the slot for the clock's half of the day must be empty. That way a filled slot is never overwritten. I do not accept any stored day, which would let the scale write into older days or replace existing weights.

The Diary probably needs a query that says whether the shown day is today and whether a given slot is empty. That still needs a look. The class comment needs updating to match. Tests should cover these cases: an afternoon reading accepted on today's day when only slot 0 is filled; a reading ignored when the current slot is already filled; a reading ignored on a stored past day; new-day behaviour unchanged; and the five-tick hold-off still applying.